When I open a path inside a known session whose folder no longer exists, the plugin logs in successfully, then throws the session away and shows the "go to Sessions folder" entry. The next listing in that session asks for the password again. A good login should be kept even when the rest of the path is missing. The missing folder should simply list nothing, and later listings in the session should reuse the login.

Right now Reconnect builds a fresh panel, sets it to fslRoot and walks down the path one component at a time through FindFirstInPanel. It only adds the panel to Panels() if every step succeeds. If any component fails, the panel is dropped and FillGotoSessionsEntry returns the way-back entry. So a stale folder after a good login throws the login away. I'll register the panel with Panels().Add and set FLastUsedPanelIndex as soon as it reaches the root, before the walk starts. If the walk fails, Reconnect returns kNoHandle with ERROR_NO_MORE_FILES. FindFirstInPanel also needs tightening. At present, when MatchLevelTo fails it can still fall back to panel.FindNext and return leftovers from an earlier listing. An unreachable level should return nothing. I'll also replace the hand-written index loop with SplitHostPath.

Keeping the panel has a side effect. A logged-out panel routed in FindFirst would otherwise be listed as-is. So FindFirst should use the panel only when it is Connected() or the path ends in the accessories entry, which the host re-reads after "__Logout Session__". Otherwise it deletes the panel and reconnects. In the test table, the missing-folder case moves out of the way-back cases into its own test. That test should pin an empty listing, kNoHandle and ERROR_NO_MORE_FILES, then one panel. It should also check that a later "\\Work\\Other" listing visits only that path and does not log in again.